Rewriting a file today has no way to replace it in one step: readers can see a half-written file, and a failure leaves a damaged one. The host layer should make a fresh sibling file with the original's permissions, then swap it in atomically. When the name is a symbolic link, the swap should hit the link's real target.

The host OS interface can make and remove directories, remove files and rename entries. RenameEntry gives no promise of replacing an existing destination in one step. Nothing creates a file only when no entry of that name exists, which a temporary name needs so it never clobbers a stray file. Nothing resolves links either, so a replacement would overwrite the link instead of the file it points to. So I am declaring three primitives in the header. ReplaceEntry renames over an existing target in one step. CreateNewFile fails with 80 when the name is taken, and copies permission bits from a model file, falling back to the default bits when the model is not a file. ResolvedPath returns the fully resolved target, or false when the path does not exist.

The higher layer builds a name beside the resolved target, seeded with random bytes. It retries only when the error is 80, up to 100 attempts. Each platform's os implementation still needs these three primitives. Tests should cover these cases: an existing name yields 80, the model's permissions carry over, a replace through a link changes the target and leaves the link, and a missing path resolves to false.